The setup form accepts data folder names and job file name prefixes that the program cannot store. Settings are kept in Windows-1252, so a letter outside Western European languages, or a "/" in a job file name, leaves a bad path behind. Users should get a clear message, in English and Spanish, saying which name is not allowed and what to change.

The setup form's language table already holds the message pairs for the unsaved-changes prompt, keyed by names such as rsSUChgM3, each with English and Spanish text. Settings are written as Windows-1252 bytes. A data folder with an accent like "Datos año" works, because it converts to that code page. A character that has no Windows-1252 form cannot go into the file without loss. A "/" in the prefix would split the job file name into a folder part. The validation that catches these probably belongs in the save path of the setup form, next to the Cp1252 conversion, and I still need to look at how that code raises its other dialogs.

In this table I only add two message pairs, a title and a body, one pair for the folder and one for the job file name. I follow the existing "I"/"M" naming so the dialog code can find them the way it finds the others. The body text tells the user what to do: choose or make another folder, or change the name prefix. A test should type a non-Western name into edtDir and check that the dialog shows and the save is refused. It should also check that an accented Western name still saves quietly.